Every change line stored for an operation repeats the key fields that belong to the operation itself, such as the institution, year and month it was opened for. The operation already knows these values, so repeating them in each line wastes storage and packing work, and packing a month's rows is already the expensive part. Lines should carry only the key fields the operation does not already fix. A row whose own fields differ from the operation's must still be recorded correctly, with its whole key, so that nothing is lost.

Today `lineSql` joins every key part that `ChangeValues::partsSql` gives for the table, then the part ends and the values, in several small concatenated literals. `separatorsPerLine` counts the separators between all key fields and all value fields, plus 2. Nothing here knows which key fields the operation itself fixes, so every line carries them. The SQLite packer writes every key column the same way.

I can't simply drop those fields from the key, because a row from another institution or month would lose part of its identity. So `lineSql` takes an optional description of the operation's key (`without`) and passes it on to `partsSql`, which skips the own key fields. When there are own fields, the packed expression is wrapped in `case when alias.field = :OWN_field and ... then packed end`. A row that doesn't match then yields NULL, which means no line, and its parameter names come from a new `ownParameter`. The caller has to add those parameters to the query's map. On the unescaped path, a missing line makes the separator check fail, so the operation falls back to packing again escaped and with whole keys. For that check to hold, `separatorsPerLine` needs to subtract the fields left out of the key count before computing the gaps between key parts. In the SQLite packer, I compare each own column's text against the operation's and leave them out only when all of them match. Otherwise the row keeps its whole key. While I'm rewriting the line, I fold the constants between parts into a single literal each, such as `'<end>='` and `'<end><end>='`, to cut the server's concatenations.

Edge cases: with no `without`, or with `ownCount()` zero, the packed text must come out as before, and the default argument keeps other callers unchanged. If every key field is own, the key becomes `''`, and `between` clamps at zero. I still need to check the code that reads lines back, since it has to restore the left-out fields from the operation. That code probably lives in `rows()` or its callers.

Tests should pin down several things. Lines for matching rows omit exactly the own fields. A non-matching row produces no line on the server path and a whole-key line in SQLite. `separatorsPerLine(table, n)` matches the separators actually emitted. The server and SQLite paths produce identical text for the same rows.